Every control-frame handler that reads JSON re-examines the same received body to decide whether it carries the ZeDidi wrapper. Each wrapper read also copies the key and the data into fresh buffers. On top of that, the receive path copies wrapped data out into a new buffer before the handlers ever see it. A frame's body should be read for its wrapper once, when it arrives, and every handler should share that result without further copies. What each handler extracts must stay exactly the same: JSON, volume, position, open text, trace hex and acks.

Today `read_incoming` stores the decoded body as plain bytes in `frame.body`. Handlers such as `safety_auth`, `set_mirror_key`, `play_source`, `media_info_report` and `playback_snapshot` each pass those bytes to `parse_json_payload`, `decode_media_info`, `decode_playback_state` or `emit_source_info`. `parse_json_payload` checks the first byte. If it is at least 9, it parses the whole body. Otherwise it calls `unwrap_payload`, which builds a `WrapperEntry` holding a lossy UTF-8 copy of the key and a byte copy of the data, and parses that data. In `decode_received_body`, a wrapped outer frame is unwrapped the same way and `entry.data` is moved out as the new body. So a single frame can be unwrapped and copied several times.

My plan is to make `WrapperEntry` a view: `key` and `data` become spans into the body. I will add `view_payload`, which reads a body once into a `PayloadView` carrying the whole body, the optional entry and the span to parse as JSON. `parse_json_payload` gets an overload taking that view. The old byte-span overload just calls `view_payload` first. The payload readers declared in the header (`decode_playback_state`, `media_info_value`, `decode_media_info`) switch to `const PayloadView&`. `emit_source_info` does the same, judging by the tests. Those readers can stop caring how the body was split.

For the frame itself I will add `IncomingBody`, built from the decoded bytes. It runs `view_payload` once in its constructor. Rather than keeping spans, it records offsets and sizes into its own buffer, and `payload()` rebuilds the view on demand. I choose ranges over stored spans because an `Incoming` may be copied or moved, and spans into a buffer would then point at the wrong storage. Offsets stay valid whatever happens to the object. Raw readers keep using the bytes through `bytes()`: the `ByteReader` in `set_volume` and `position_report`, `utf8_lossy` in `open`, `unhandled_trace_event` and `media_control_ack_event`. Their behaviour should not move at all.

`decode_received_body` can then avoid its copy for wrapped frames. It unwraps to get the span, copies the data forward onto the front of the same buffer, and resizes. That is sound only because the data sits after the length byte, key and entry type. A forward `std::copy` onto a lower address never overwrites bytes it has yet to read. I will leave a comment saying so.

The JSON choice has to match the old rule exactly. An empty body parses to nothing. When unwrapping succeeds and the first byte is below 9, the JSON is the entry data. In every other case it is the whole body, including a successful unwrap whose first byte is 9 or more. The view may still record an entry in that last case, which the old code never built. Nothing reading JSON should notice, but I need to check nothing else consults `entry` as if it meant "wrapped". `decode_playback_state` must keep its size checks (exactly 4, or 5 or more with a zero lead byte) on the full body rather than on the JSON span, so it will read `payload.body`.

Tests for the readers need to wrap their inputs with `view_payload`. Beyond that, I want tests that pin down the following:
- JSON selection for a wrapped body with a low first byte, an unwrappable body with a high first byte, a truncated wrapper and an empty body.
- An `IncomingBody` that is copied still yields the same key, entry type and data.
- A wrapped outer frame decodes to exactly the entry data, with no trailing bytes after the resize.